The message that refuses an invalid peak is written twice: once in the web form's shape handling and once in the desktop shape dialog. Each copy builds its own text and examples, so the two can drift apart. I want one shared wording that lives next to the peak parsing, with examples that use the regional decimal separator. It should also be tested along with how peaks are read.

Right now the web path's FormaDe calls a local TextoPico that formats 0.3333, 0.375 and 0.5 with FormatoGeneral. DialogoForma::accept builds the same sentence as a QStringLiteral with three %N placeholders, using TextoNumero. The wording is the same today, but nothing keeps it that way. Both callers already use LeerPico from the parameters module, so the refusal text belongs beside it as TextoPicoIncorrecto(regional). Both callers can then use it: the web path returns it directly, and the dialog wraps it with QString::fromStdString. I take the 0.375 and 0.5 examples from kPicoChicago and kPicoAlternados instead of writing literals, so the examples follow the shapes' own peaks. 0.3333 stays a literal because it only illustrates 1/3. The local TextoPico goes away. It is probably worth checking that TextoNumero and FormatoGeneral print these values the same way in the dialog, because the dialog switches formatters.

The tests should pin down LeerPico's accepted inputs. With a comma region, "0,375" and "0.375" both read as 0.375. With a point region, "0.375" and "0" read, while "0,5" does not. "1" is accepted, but "1,5", "-0,1", "0,3 min" and the empty string are refused. For the message, I check the full text with "," and with "." so the examples show "0,3333 … 0,375, 0,5" and "0.3333 … 0.375, 0.5". I also pass an empty thousands separator in one case to show it plays no part.